The program keeps no record of what happened during a run. Once a session is over, nobody can tell when the unit was connected or over which link, or when modes, config slots, keys, defaults or config sets changed. We want a signal history for each run. It should log these events to a file next to the transaction log and show them in a window that can be opened from the menu. Connecting to the unit should be recorded as an event, naming the serial port or the IP address that was used.

This file holds the three paths that finish a connection. StartupSerial returns early once it finds a unit on the serial port. ConnectSerial handles a manual serial connect. OnConnectDone handles a successful network connect. All three set unitConnected_ or the label and lamp, then call ReadUnitConfig(true). None of them tells anyone else that a connection now exists. The history object is created in the constructor in another file, so the only thing missing here is the connected event. I plan one private helper, NoteConnected, and a call to it in each path just before ReadUnitConfig. That keeps the three sites identical and keeps the description of the target in one place.

The helper has to name the target. It checks link_->mode against LinkModeSerial. For serial it builds "COM" plus AppSettings.LastComPort + 1, which suggests the stored port is zero-based; that needs a look in the settings code. For network it uses UnitIpAddress, which OnConnectDone has already copied into LastIpAddress at that point. I call history_->NoteConnected rather than the generic NoteEvent, so the history can handle a connection in its own way. The helper also needs a declaration in the header. A test should connect over each of the three paths and check that exactly one connected event is recorded, with the right COM number or address. A failed network connect should record nothing.